When a save or write fails, for example a full disk, a read-only file system, missing permission or a locked file, the message the user sees today is only the operating system's own error text. That text is in the system locale and often English. Our users read Chinese, so they need a plain Chinese sentence saying what went wrong, with the system's words kept after it in brackets for support. This should hold everywhere a file save, the registry or the print-record database reports a failure. Tests should state the exact wording rather than only checking that some text exists.

Right now every failure path turns an errno into words through std::strerror, SystemErrorText, or its Qt wrapper SystemErrorString, which goes through fromLocal8Bit. AtomicFile::Reason and SaveWholeFile return it, AtomicSaveFile passes it to setErrorString, and the registry code builds messages with std::strerror or SystemErrorText after a Chinese prefix such as "无法写入注册表：". The user gets "No space left on device" or a locale-dependent string and nothing in their own language. The cause is that every translation point only knows the system's words.

I will add a single header, kx/FailureReason.h, with ErrnoReason. It maps the errno values users actually hit to a sentence. ENOSPC and EDQUOT both become "磁盘空间不足". EACCES and EPERM become "没有访问权限". Then come EROFS, EFBIG, ENOENT, EBUSY, and ETIMEDOUT, which says the file is in use and the wait ran out. Anything else becomes "系统错误". Each sentence gets the SystemErrorText in full-width brackets, so nothing diagnostic is lost. An errno of 0 yields an empty string. I also want SqliteReason for the print-record database. It takes the extended result code and message: code 13 with an empty message gives only the sentence, and a readonly code 8 with an extended subcode gives the sentence plus the message in brackets. It must mask the extended code down to the primary one.

I could localise SystemErrorText in place, but other code probably relies on it being the raw system text, and the composed reason embeds it. So I keep it and rename the Qt wrapper to ErrnoReasonString, converting with fromStdString because the sentences are UTF-8. Callers then change: AtomicFile::Reason, AtomicSaveFile's error strings (including EINVAL and EBADF), SaveWholeFile, and the registry read and lock paths. In the registry read paths I also capture errno into a local before composing the message, because building strings can clobber errno. The header comments in AtomicFile.h and AtomicSave.h need updating too.

Tests should pin down the exact composed string for each listed errno, the fallback, the empty case, and both SqliteReason shapes. Existing expectations that compare against SystemErrorString or SystemErrorText move to the reason form. The AtomicFile check that the text is non-empty goes, because it is covered by the exact-match table.